The mixer's rendered output can't be observed or recorded from outside, and it offers no way to scale the left and right channels of the final mix. A player needs its own per-channel "device volume", plus a way to get a copy of exactly what is sent out.

Today the Mixer's render() runs beginBlock on every live deck and then mixInto the output buffer, and that is the end of it. The summed stereo block goes straight to the device. Nothing can scale the sum per channel, and nothing sees the samples after mixing. Deck gains act before the sum, so they can't act as a balance or device-level volume. I want two owner-thread controls that the callback reads once per block: a pair of channel gains and an optional tap pointer.

Both controls are atomics, not published through the existing pubSeq_/ackSeq_ handshake. They are independent scalars, and a one-block lag is harmless. The gains use relaxed ordering. The tap uses release/acquire so its setup is visible before the callback uses it. Clearing the tap with nullptr doesn't wait for a render that is still running, so the caller has to keep the tap alive past that render. I'll document this rather than add a sync step. I apply the gains before the tap so recordings match what is heard. I skip the loop when both gains are exactly 1, which leaves the default path unchanged.

Tests should check that interleaved L/R samples are scaled by the right gain, that the tap receives the post-gain block with the right frame count, and that output is unchanged at the defaults.